The port field on the host profile's general page only accepts numbers from -32768 to 32767. Common ports above 32767, such as 41895, are rejected with "Please enter an integer.", and the only way to reach a high port is to type a negative number (-1 ends up saved as 65535). A saved port of 65535 also shows up in the field as "-1". The field should accept and display ports from 0 to 65535 as plain numbers. It should reject negative values and anything above 65535, so that what the user types is what gets saved.

Right now the general page keeps its port as a std::int16_t. Input goes through ParseShort, which accepts surrounding whitespace and an optional sign and takes anything in the signed 16-bit range. RunHostProfileSheet casts the profile's unsigned port to int16_t when it fills the page, and casts back to uint16_t when it saves. The comment on that cast says it outright: "-1 is port 65535". The stored value is already an unsigned 16-bit port. Only the page's view of it is signed, which is why 40000 fails, why -1 saves as 65535, and why 65535 shows up as "-1".

The fix belongs in the page's type and parser, not in more casting. I'm changing the page's port to std::uint16_t and replacing ParseShort with ParsePort, which accepts 0 through 65535. Then both casts in RunHostProfileSheet go away, and the profile and the page hold the same type. I could keep the signed field and have the UI add 65536 to negatives. That would only hide the problem behind another conversion and would still let "-1" through as valid input. Parsing into a wider integer and range-checking would work, but it's simplest to make the parser's contract exactly "a port".

For edge cases, the leading and trailing whitespace tolerance should stay, so " \t41895\t " parses. A leading "+" stays allowed, so "+65535" is fine, but a lone "+" is invalid. A minus sign is now always rejected, including "-1". Zero stays accepted, since the old tests treated it as valid and 0 is the new lower bound. Very long digit strings must fail and not wrap, and "65536" must fail exactly at the boundary. "2 1", "x", "1.5" and the empty string stay invalid. On failure the prompt text stays "Please enter an integer.", and the sheet must still stay open and refuse to initialize the directory page.

Other code that reads or writes the general page's port probably assumed a signed value too. I need to grep for other uses of ParseShort and of the page's port member, to make sure nothing else relied on negative values or on the removed casts.

For tests, the parser table should cover the new valid range and the rejections listed above, under a test name that describes ports rather than signed shorts. The anonymous-profile test should load a profile whose port is 65535 and check that the box shows "65535", which pins the display bug. The port-rules test should use 70000 as the rejected value, since 40000 is now legal. It should then accept 41895 and check that profile.port ends up as exactly 41895, with useDefaultPort still 0 and the trimmed root directory saved.